Today each socket the server makes can only bound its own write buffer, so a large number of slow or stalled peers can together hold an unbounded amount of unsent data in memory. The server needs one limit on what all its sockets have written and their peers have not yet taken. It should have a sensible default, and the application should be able to change it.

At present the server header holds a pending queue, the handshake records and a shared clock, and it hands that clock to every socket it makes. Nothing spans all connections for unsent data. Each socket only checks its own maxWriteBuffer. I add a shared budget object to the server, forward-declared here, together with a public default of 256 MiB and a setter. The server makes the budget in its constructor and passes it to each socket at the points where it already passes the clock, which are adoptDescriptor and upgrade.

The setter replaces the budget with a fresh one rather than changing the old one. That means only sockets made afterwards use the new bound, and the comment says so. This also keeps existing sockets from suddenly going over a lowered limit. Each socket needs to report its unsent bytes when it writes and when bytesWritten fires, and to leave the budget when it is destroyed. A test should pin down that sockets created before and after a setUnsentBound call share different budgets. It should also pin down that the total across sockets is bounded.